When a call into a vendor library crashes, nothing today stops the next request from calling that same library again, even though its state may now be corrupt. The wanted outcome is that such a library is refused for the rest of the process, with an error that says how it crashed and tells the user to restart the program. Other libraries keep working as before.

Right now LibraryRegistry only loads libraries and hands out their handles under mutex_. It keeps no record of a library that crashed during a call, so a later request binds and calls it again, running code whose state may be corrupt. I want the registry to remember crashes per file name. The first recorded reason is the one kept, so I use try_emplace. The library also stays loaded, because unloading it would run its code too. Crash records get their own crashed_mutex_ rather than sharing mutex_, since loading can take a long time. Crashes are rare, so an atomic any_crashed_ flag lets crash() return nullopt without taking the lock. The store uses release order and the load uses acquire order.

The caller in dispatch still needs a look. It should check crash() before binding and raise code 19, subcode 2, with the "crashed earlier (…) and is not called again" text. The test should pin that the crashed DLL is never called and nothing is logged, while another DLL still binds as usual.